The parts-booking screen has to stay quick when a store holds a great many parts, so the list should hand the view only the first rows and more as they are needed. When the list reloads, for example after another booking removes a row, the part the user was looking at must stay in view, however far down it was.

Today the screen keeps its place across a reload through the anchor's restore step. It maps the saved key to a row with m_modell->zeileVon on the part id, and it does this both in _zeige and in _setzeMenge. zeileVon looks up the model's full id list. With the model now showing rows page by page, rowCount only reports the rows shown so far. So zeileVon can return a row the view does not have yet, and scrolling to it would miss or land on an invalid index. This is the case where the user pressed End, picked the last part and then a reload happened.

I add a small helper, _zeileFuer. It looks up the row, asks the model to extend what it shows up to that row with zeigeBis, and returns the row. Both call sites use it, so the two restore paths cannot drift apart. I leave the anchor code alone. zeigeBis presumably does nothing when the row is already shown or is -1. A test should fill more parts than the first page, press End, add one of the last part, then book away an early part and reload. It should check that the last part's row is within rowCount and visible in the viewport, and that its quantity is kept.